The past-midnight test for a day emptied from the settings window covers only two start-up paths: the operator does not confirm "Zerar banco de dados?", or confirms it and then declines "esta açao é irreversivel, continuar?". The path where the reset actually goes through is never exercised. We want that path covered as well. After a completed reset, the next login should still open the emptied day, a login the next morning should change nothing, and the evening's login should never open it. The Done outcome is the path most likely to disturb the day's login, so it matters most.

Right now ADayEmptiedFromTheSettingsWindowIsOpenedByTheNextLogin loops over two cases. BIA at minute 35 answers Cancel to the first dialog and expects NoReset. CAIO at minute 45 answers OK and then gets No to the second dialog, hard-coded inside the loop, and expects Declined. Neither case lets DayReset::run finish a reset. So nothing shows that a completed reset on kNext leaves the day's login intact, or that the following login still opens the day.

I will make the second answer a field of the Case struct instead of a fixed No, and add a third case: EVA at minute 55, OK then Yes, expecting DayReset::Outcome::Done. A completed reset would normally make a copy of the database first. A real copy is not what this test is about and would tie it to the filesystem, so I pass run a hooks value whose copy callback just returns true. All three cases use the same hooks. In the first two the reset stops before any copy, so the stub makes no difference there, and the call is the same for every case. Giving the one loop a third case keeps the shared checks identical, instead of duplicating the test for Done. Those checks are the login at 9:00, "DITO", and whatever the loop asserts about which login opens the day.

The minutes stay ten apart, and 55 still fits in the hour. Each case sets the clock to c.minute - 5 before its own steps, so the timestamps stay distinct and ordered. The comment above the test has to say "not confirmed, declined or done". What the test must pin down is that with Outcome::Done the day is still opened by the start-up's login, the morning login leaves it alone, and the evening's "ANA" login never counts.